When one player has both an installed copy of the game and a separate copy in a writable folder, the two interfere over the high-score table. The writable copy can pick up the installed game's table from the player's folder, and its first save then deletes it. Each copy should keep its own table, chosen only by whether its program folder can be written.

At the moment `ScoreFile::read` prefers the player's copy at `userPath()` whenever that file exists, and only otherwise reads `path()` beside the program. `write` first tries `path()`. If that works, it removes the player's copy; if not, it falls back to `userPath()`. This relies on the player's copy existing only while the program folder is read-only. That holds for a single install but not for two copies that share one user folder. An installed game in a protected folder saves to the user copy. A writable copy elsewhere then reads that table as its own, saves it beside itself, and deletes the installed game's table.

I want the location decided up front by one writability test, used by both reading and writing. If `Data` is missing, what matters is whether the program folder can be written. If `Data` exists, it must be a writable directory, and the score file must either not exist or be a writable regular file. A non-directory `Data` or a read-only file means the table goes to the player's folder. Reading from the player's folder still falls back to the shipped file until the first save there. Writing no longer deletes anything and no longer retries in a second place. I also need to declare the new check in the header. Tests should pin down three things. A writable program folder ignores an existing user copy and leaves it untouched after a save. A read-only `Data` or score file sends both reads and writes to the user path. A missing `Data` defers to the folder itself.